A few source lines in the fake-service tool, and in the server's entry point, run past the project's line-length limit. Examples are the usage-error message and the startup hint about demo accounts. Long lines are hard to read and fail formatter checks. They should be wrapped, and nothing the programs print should change.

In parse, the message for an unknown option or a missing value is one long stream expression that ends with kUsage. In main, the startup hint on stderr has a ternary on settings->demo whose two string literals sit on a single line. Both run past the column limit. The server file has the same problem in several places: the kUsage raw string, the HOME/XDG throw, the takesValue chain, the seed message and the plain-HTTP warning. This is a formatting-only pass. I break each line the way the formatter would, putting the << continuation and the ternary's colon on aligned continuation lines.

The one thing to watch is the plain-HTTP warning in the server. There I split a string literal into adjacent literals, and the break has to keep the space after "proxy" so the concatenated text stays the same. No logic changes. I would check that the output is byte-for-byte the same: the usage error still exits with code 2, and the demo and no-demo hints still print as before.